When the user picks group 8 (or closes the view) while the table view is still filling its grid with group 5 and the frame's loop runs inside one of the grid's calls, the test only checks the grid's contents. It should also check the tree: group 8 alone is marked bold, as the group the grid shows, and group 5 is no longer bold. A stale bold mark would tell the user the wrong group is on screen.

The dispatching-grid fixture already finds a group's tree item with FindTreeItem, starting from FirstTopLevelItem(Tree()), and SelectGroup uses that to select it. The test TheUserActsWhileTheGridIsFilled checks that CurrentGroup is 8, that GridParameters equals group eight's set, and that rows of group 5 read from the cache. It never checks the tree's bold marking, and the tree is where the user sees which group is displayed. If the interrupted fill of group 5 puts group 5's bold back after the switch, or the switch to 8 never sets bold on 8, the test does not notice. Whether the view itself needs a fix in how it sets and clears bold around a nested selection is something I still need to check against the view code.

I am adding a const helper, GroupBold(group). It looks up the item the same way and sends TVM_GETITEMW with TVIF_STATE | TVIF_HANDLE and stateMask TVIS_BOLD. It returns false if the item is missing or the message fails, so a missing group reads as "not bold" rather than crashing. In the "another group" branch I assert GroupBold(8) is true and GroupBold(5) is false, right after the grid-parameter checks. I also update the comment above the test to say the tree marks that group alone. Reading the state from the control, rather than asking the view, pins down what is actually on screen.